Calls from worker threads to the user-interface thread are scattered ad hoc blocking or queued invocations aimed at the application object or at the publisher. A worker asking the message box a question, or reporting that it ended, should use one consistent path that the owning object controls. It must not outlive or misbehave around that object, so background publishing cannot leave the interface stuck or act on stale state.

Today QtMessageBox::ask answers directly when already on the application's thread. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the worker parks until the UI event loop gets to it. FtpPublisher does the same with a plain queued call when its worker ends, and the scripted test box copies the blocking pattern. Every site builds its own cross-thread call, and the message boxes aim theirs at a global target that does not tie the call to the box's lifetime. I want each owner to hold a ThreadCallQueue and route these calls through run for blocking questions and post for fire-and-forget ones. That gives one place to get the threading right, which is probably better than patching each invokeMethod call separately.

The message box may be built off the UI thread, so its constructor moves the queue to the application's thread when an application exists. That thread affinity also affects destruction. A worker can drop the last reference to the box, so the destructor hands the queue to deleteLater instead of deleting it on the wrong thread. The header needs the new destructor and a unique_ptr member. The publisher and the test box hold the queue by value. The test should pin down that a worker's question still runs on the UI thread (onUiThread), that it is recorded in asked, and that the scripted answer comes back.